Whether a text is accepted for a symbology depends on the Code 128 code-set choice, but the text check works that choice out by building an empty symbol and reading whatever settings it picks up ambiently. The render and sheet runs have to set up a scoped width override around every check just so the check sees the run's choice. The check should go by the code-set choice the caller actually means to use. That keeps results right on any thread and without hidden global state.

Today CheckText reads the code-set choice with CreateBarcode(id, "")->Widths().codeSets. It then hands that choice to RefusalOf and to EncodesNothing, which caches per code set, symbology and character. EncodesNothing itself, though, builds its empty and single-character symbols with no widths at all, so it may compare encodings made under a different choice than the one it caches under. The per-symbology refusal hooks are no better: Code128Refusal asks a freshly built CCode128("") whether it is in shortest form. Every one of these gets its answer from ambient state. That is why the callers wrap their calls in a CGivenWidths guard.

I'll make the choice explicit. CheckText takes a CodeSetChoice parameter, placed before zeroFill. It passes that choice to facts.refusal, and the refusal hooks gain a CodeSetChoice argument. Code128Refusal then just tests codeSets against CodeSetChoice::Shortest. The GS1, ITF-14 and EAN/UPC hooks accept the argument and ignore it. EncodesNothing fills a BarWidths with the given codeSets and builds both of its symbols with it, which requires CreateBarcode and the Build template to take widths.

Once the checks stop relying on the guard, the CGivenWidths guards in the run and sheet code can go, and those callers pass widths.codeSets instead. I keep the per-character EncodesNothing cache keyed by code set as it is, because that now matches how its entries are built. A test should check Code 128 text that is refused only under Shortest, run once with Shortest and once with another choice, and with no widths set anywhere else. It should also confirm that EncodesNothing gives different answers per choice where the encoding differs.